The test sources are not laid out the way the project's formatter lays them out. Several of them hand-format their assertions. Split string literals such as "\xC9" "cole" sit side by side on one line, and trailing comments are padded into hand-aligned columns. Running the formatter over these files rewrites them, so any later edit brings along unrelated whitespace churn and noisy reviews. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, the strings under test and the comments must stay exactly as they are.

The encoding tests here cover the Cp1252 round trip, replacement of malformed input, and page decoding. They write byte sequences as adjacent string literals, as in "a\xE6\x97\xA5" "b". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xC9cole" would read \xC9c as one escape. Closing the literal ends the escape. The split has to stay. The problem is only layout: the literals sit together on one line, and the trailing comments are padded into a hand-made column. The formatter does not keep either of these.

I could protect the literals from the formatter with off/on markers, or give the escapes other spellings to avoid the split. Both would leave the tests looking special and would touch more than whitespace. The simpler choice is to accept the formatter's output. It puts each adjacent literal on its own line, aligned under the first. It breaks long EXPECT_EQ calls after the actual argument. It re-aligns the trailing comments of each run of consecutive lines separately. After this, the comment on the CJK case follows its own wrapped call, while the cut-short, overlong-slash and surrogate comments line up with each other. In AWordScansTheSameInEitherEncoding the two declarations, latin and utf8, become an `=` followed by one literal piece per line.

The other test files get the same treatment. In the scanner tables test the extra space before two comments goes. The scanner and database tests have split literals wrapped the same way. In the workspace tests, one ASSERT_TRUE is wrapped, and one EXPECT_EQ on create_new is joined onto a single line because it now fits. Every edit has to be whitespace only. Adjacent literals concatenate to the same bytes whether or not a newline separates them, so no expectation changes.

No new test is called for. What matters is that the existing suite builds and passes unchanged, with the same token vectors, hex strings and replacement characters. A second formatter pass over these files should then produce no changes. I should check the concatenations most closely, since a dropped quote would silently merge an escape with the next letter.